Everything the program writes or reads (settings file, log, spool and the "Data" fallback folder) lives in the program's own install folder. That folder is often read-only or shared, and deployments need to put settings, logs and state elsewhere. Let each location be chosen through the environment variables QUELLOR_SETTINGS_FOLDER, QUELLOR_LOG_FOLDER and QUELLOR_STATE_FOLDER. When a variable is not set, keep today's behaviour.

Right now main takes one string from ProgramFolder() and passes it both to SetLogTarget and to frmMain. frmMain keeps it as program_folder_ and uses it for the settings file and for the "Data" fallback. So the three kinds of file can't be separated. I'll have defaults resolve a small set of folders from the program folder, with one environment variable per role. A variable that is unset or empty falls back to the program folder, so an empty value can't point anything at the current directory. Putting this in one place keeps main simple and lets tests call the resolver directly instead of setting up a whole process.

Components swaps program_folder for settings_folder and state_folder. ChooseSettingsFile and ResolveDataFolder take the folder for their role, and the log goes to folders.log. I still need to check the other uses of program_folder_ in frmMain, probably the spool, and move them to the right role. Tests should cover each variable on its own, the unset and empty cases falling back, and that the "Data" fallback is created under the state folder.